The stereo camera component's header, together with its frame source, stereo rig and frame list helpers, sits under tools/ among the command-line utilities. That mixes a component's own code with generic tool code and makes it hard to see what belongs to the component. Move it into its own component directory. Every includer, including the calibrator, the tests and the component's entry point, must build from the new location. The component's behaviour stays the same.

Today the header guards itself with TOOLS_STEREO_CAMERA_H. It pulls in tools/frame_source.h and tools/stereo_rig.h next to the idl, image and rtm headers. None of that is really tool code; it belongs to the stereo camera component. I am relocating the component to components/stereo_camera. The guard becomes COMPONENTS_STEREO_CAMERA_STEREO_CAMERA_H so it matches the path convention. The two includes move to components/stereo_camera/... and are re-sorted alphabetically, so they now come before idl/. I am not touching the declarations in namespace stereocam or StereoCameraInit.

Everything that includes these headers has to follow. That covers the implementation file, the main that registers the component, and the calibrator, whose comment also points readers at stereo_rig.h. It also covers the tests and other tools that use stereo_rig.h or frame_list.h. config_edit.h and image_input.h stay in tools/. The build files probably need their source lists and include paths updated too; I still need to check those. There is no new behaviour to test. A clean build, with the existing tests passing, is enough to confirm that no stale tools/ include is left.